When a run is interrupted, the plot, CSV and WAV outputs can leave leftovers behind: half-written output files and gnuplot's temporary folder. All of these outputs should go through one shared output-file handling, and an interrupt should clean up what the plot step leaves.

Today renderPlot takes a PendingFile and gives gnuplot target.temporary() as the place to write. The CSV and WAV sinks also hold a PendingFile and fopen or create their own writer on its temporary name. The WAV sink even has to patch error messages so they show the user's name in place of the temporary one. Meanwhile the project is moving all outputs onto an OutputFile type in host/output_file.h. So this header has to switch its include and its parameter type to OutputFile. Its comment should say gnuplot writes into the file the target names, and the plot script should use target.fileName().

In the implementation, TemporaryDirectory holds gnuplot's plot.dat, plot.gp and gnuplot.log. I plan to register the directory and each of those files with the platform's remove-on-interrupt list. Registration happens under InterruptsHeld, so a signal cannot land between creating the folder and registering it. The destructor forgets the tokens after removing the files and the folder. If makeTemporaryDirectory fails and returns an empty path, nothing gets registered. Callers of renderPlot probably need a look so they pass an OutputFile. A test should check that the script names target.fileName(), and that the temporary folder is gone after the plot is rendered.